Today the console skin is loaded once and then kept for the whole life of the process. A host that keeps the plug-in library loaded after its last console window closes therefore keeps every image of the skin in memory. JUCE's leak checks also find those images still alive at exit, and the tests and benchmarks need a workaround for that.

What's wanted: open consoles share one skin, and it is freed along with all its images when the last console closes. A console opened afterwards reads the skin again and works as before.

At present, createConsoleEditor calls loadSharedSkinOnce() and hands ConsoleSkin::shared() to the editor. That is a process-wide singleton with no owner who could let it go. The benchmark fixtures show the cost: they construct a throwaway juce::Image before the GUI initialiser, only so that JUCE's image leak counters outlive the skin. I'll put the skin behind a juce::SharedResourcePointer<SharedConsoleSkin>, which holds the skin and its load outcome. Each editor keeps one pointer alive, and the last pointer to go deletes the skin. A weak cache or an explicit unload call would need someone to decide when to free it. Reference counting ties the skin's lifetime to the consoles themselves. Fixtures then hold their own pointer instead of calling ConsoleSkin::shared(), and the early-Image workaround goes away.

Edge cases: the skin has to be read fresh when a console opens after all earlier ones have closed, and a failed load still has to make createConsoleEditor return nullptr. The test opens two editors and checks the reference count: three including the test's own pointer, then two after one editor closes. It collects the plaque, sprite and overlay images, and checks that after everything is released none of them is held by anyone else. It also confirms there were more than 50 images, so an empty skin can't pass. Finally it opens a new console and checks that its view is usable.